Several board-simulator tests each carry their own copy of the same setup and inspection code. One copy counts how many requests in the simulated board's log carry a given command byte. Others create the USB device roots, start the board and wait for the port to be listed, or open a raw Unix socket to the simulator's control channel. The copies are drifting apart and make every new test longer. These pieces should live in one shared place that all the tests use.

In this test, an anonymous-namespace helper `requestsWith` walks `board.requestLog()` and counts the requests whose second byte equals a command. It is used to check that no detection command (0x8F) is sent while the motor keeps turning, and whether detection and write (0x45) requests appear after a reconnect, depending on whether the chip is a KVN3162. Another test has `versionRequests`, which runs the same loop hard-wired to `KvnlFirmwareVersion`. I am folding both into one `requestsWithCommand(board, command)` in a shared `boardfixture.h`. It keeps the same rule: a request counts only if its size is more than 1 and byte 1 matches. The short single-byte requests are still skipped.

A general helper that takes the command byte fits better than one helper per command. Callers already differ only in that byte. The same header probably also takes the USB start-and-wait step, which the other test will call as `startListed`, and a `connectControlSocket` for the control-socket test. Those are their files' concern. Here I only add the include, remove the local `requestsWith` and rename the three call sites. The assertions stay exactly the same: the count of 0 while the motor is turning, and the `> 0` comparisons against `detects`. So these tests should keep passing unchanged, and that passing result is what shows the shared counter matches the old one.